When a page finishes loading, the main window sometimes keeps a stale or empty caption. This happens because the page title can arrive after the load and the busy indicator have already finished. The window should end up showing the page's title. Closing the window should also not risk callbacks from the browser into a window that is partly destroyed.

Today the caption is set when the busy indicator stops. The test hints that the next Timer1 tick after the page is idle stops the indicator and writes WebBrowser1->LocationName() into the window title. QWebEngineView can emit titleChanged after the load has finished, though. If the title shows up after that tick, nothing updates the caption again. I want a titleChanged handler that sets the caption only when Timer1 is not active. While it is active, the busy caption with its dots should stay in charge, and the usual stop path will show the title anyway. I'd rather not restart the timer or fire another tick from here, because that would mix the two paths.

Since frmMain now has a lambda bound to the browser, the destructor should disconnect WebBrowser1 and its page() from this before the widgets are torn down. That way a late titleChanged or load signal can't reach a half-destroyed window. The title test should wait for "Page A" with QTRY_COMPARE_WITH_TIMEOUT and not compare straight after the indicator stops.